Withdrawals written to the Deposit table do not record which till they were made at. Other money records are starting to carry the till, so per-till reporting and shift reconciliation miss withdrawals. Each new withdrawal row should record the till that made it.

WithdrawalService::withdraw inserts a Deposit row with a negated cash amount, zero AmountCash and Points, the login user as operator, and the query date and timestamp. Nothing says which till wrote it. The other writers to Deposit are the deposit and card-fee paths, and the recharge, consumption and shift-handover inserts go to other tables. All of them are gaining a TillName column, filled from Database::tillName on the same connection. If withdrawals are left out, any per-till sum over Deposit will leave them out or count them under a blank till.

I follow the same pattern here. I add TillName to the column list, add one more placeholder, and bind Database::tillName(m_db) last, so the binding order matches the columns. I don't fetch the till name any other way, because every other writer uses this helper, and one source keeps all the rows consistent. The existing failure path on exec stays as it is. A test should make a withdrawal and check that the new Deposit row has the configured till name alongside the negative Cash value.